Duplicate-point cleanup, both the check that deletes duplicates and the search that only marks them invalid, is covered today only by hand-picked cases. Nothing shows that it holds up when points sit exactly on the 0.001 m window, or a hair beside it, or far from the origin near 1e6, where coordinates round. We want assurance, under every keep rule, that afterwards no two valid points remain within the window and that no point vanishes without a surviving point nearby. Survey data near 1e6 is normal, so both leftover duplicates and silently lost points matter.

Today the duplicate-point tests in this file check specific layouts, for example that the dialog accepts distances of at least a millimetre. Two entry points matter. CheckDuplicatePoints(rule) removes duplicates. FindDuplicatePoints(nullptr, rule, 0.001) leaves points in place and marks them invalid. Each takes a keep rule and pops a message, which the test answers with msg::kIdOk. Neither has a test that compares the whole result against an independent judgement. The work on parallel points and polygon offsets shows how easily coordinates near 1e6 go wrong at the 1e-10 m scale. The comparison against the window is exactly where that bites.

I plan a seeded randomized test (std::mt19937_64 with a fixed seed, 60 rounds) and will judge each result by brute force. Each round picks a keep rule from 0 to 3 and picks between marking and removing. It builds 4 to 12 points around a cluster centre. The centre is either the origin or a point near 1e6 with a binary-exact offset. Each coordinate is the centre plus a step of 0, ±0.001, 0.0005 or 0.002 (times 0, 1 or 2) plus a hair from ±1e-15 up to ±1e-6. Elevations run 0 to 4, so vertical twins differ only in z. At the origin a 0.001 step lands exactly on the window. Near 1e6 it rounds to just beside it, and the smaller hairs vanish into the rounding altogether. That is the boundary I want exercised. A brute-force pair check is better than porting the implementation's own grouping logic, because it shares none of that logic's assumptions.

The checks are two. First, no two points that are still valid may lie within 0.001 of each other on both axes. I use the same box comparison, with less-than-or-equal, that the window implies. Second, every original point must either survive exactly (same x, y and z) or lie within reach of a survivor. The reach needs care. When the first member of a group is kept, the group is that member's window, so reach is 0.001. When the rule keeps the highest or lowest member instead, the kept point can sit at the far edge, so reach is 0.002. Which rules keep the first member differs between the two entry points. For marking it is rule 2 or above. For removal it is rule 0 or kKeepAsk. I encode that split directly in the test.

The survivors are the points from 1 to g_pointCount whose invalid flag is zero. For the lost-point check I copy the points before the run, since removal renumbers the array. Failure messages carry the round, the rule and the mode, so a failing case can be replayed from the seed.

The test needs <cmath> for std::fabs and <random> for the generator. I keep it in an anonymous namespace like the neighbouring helpers. The production code in the duplicate search still needs a look to confirm that its window comparison agrees with this box test near 1e6. If it does not, that code changes alongside this test.